Some test lines run past the project's line-length limit, for example the swirl call in the large-image warp pipeline test. The test sources should be laid out consistently so the formatter check passes and reviews stay readable. Test behaviour must not change.

In the SwirlAndLensOnALargeImage test, the EXPECT_EQ around ops.Matrix_AddSwirlTransform sits on one line. That line is longer than the formatter's column limit. The lens call just below it fits and can stay as it is. The other test files have the same kind of overlong lines: table rows, inline for-loop bodies and paired EXPECT_EQ arguments. They need the same treatment, and a few trailing comments there need their alignment padding fixed.

I will wrap the way the formatter itself would. The long call keeps its arguments on the first line, and the expected value 0 moves to a continuation line aligned under the first argument of EXPECT_EQ. Running the formatter is better than hand-picking break points, because it keeps everything consistent and leaves nothing for the next run to change. Nothing semantic changes: arguments, expected values and loop bounds stay exactly the same. So no new test is needed. The existing tests should simply pass unchanged, and a check that the formatter leaves the files unchanged confirms the layout is settled.